The launch tests are split in two ways that leave gaps. Three cases run the real launcher and check the dialog, service calls and log, while a separate test checks the order of the worker's reports by driving the worker by hand on its own thread, not through the launcher. So no single run confirms that the reports, dialog state, service calls and log lines agree for the same launch as main performs it. The scripted service also carries locking it does not need. I want each scenario (successful upgrade, failed upgrade, nothing to upgrade) checked end to end in one place, with the test code kept lean.

Today `ScriptedService` records each call into a shared vector under a `std::mutex` that the fixture owns and passes in. `LaunchTest::Launch(need_upgrade, int upgrade_result)` builds the whole chain itself: launcher, worker and service. `SetUp` creates `home/.SkyletBackup/app/old` once so that the worker has something to remove. Three tests each launch once and assert on visibility events, calls, the folder being gone and the log, and two of them also on the final label and the dialog value. A fourth test, `WorkerSignalsArriveInSequenceOrder`, builds a bare `TestWorker`. It starts its thread, queues `HandleServicce`, runs `ExecBounded`, quits the loop from its `sigServiceDone` lambda and joins. That checks report order, but on a path that main never takes, and it never sees what the dialog does with those reports.

The mutex is not needed. The service methods run on the handler thread, and the test reads `calls` only after that thread has been joined. The join already orders those writes before the reads, so plain `push_back` is enough. I'll drop the lock, the `Record` helper and the extra constructor argument, and say in the class comment why that is sound. `ProgressIsShownInWholePercent` can then use the fixture's `calls` instead of its own local vector and mutex.

Rather than keep a side path for signal order, I'd have `Launch` take a ready-built `Worker*`. That lets the test connect its recorders to the worker's signals before handing it to the launcher. One table-driven test then covers each case through the real launch. Each case lists the expected reports, service calls, show/hide events, final label and a distinctive log line. This is better than adding report checks to each of the three separate tests, because the expectations for all three scenarios sit side by side, where the differences are easy to see. The recorder lambda for `sigServiceDone` must no longer call `QCoreApplication::exit`, since the launcher's own run now decides when the loop ends.

Running several launches in one test body needs care between cases. The worker removes `<home>/.SkyletBackup/app` on every run, so I'll recreate `app/old` at the start of each case and take that out of `SetUp`. Otherwise only the first case would prove the removal. Each case also gets its own log directory so that `LogCapture` counts don't leak between cases. `calls` and `visibility.events` must be cleared, and the event filter removed and `launcher` reset at the end, so that the next `Launch` starts clean. A `SCOPED_TRACE` with need and result tells me which row failed.

The expectations per case are as follows. A successful upgrade reports show, progress 100/100, the "Skylet Backup is ready." label and done. A failed upgrade reports only show and done, and keeps the extractor's "extracting" label. Nothing to upgrade reports only done, never shows the dialog, and leaves "Skylet Backup is initializing..." as the label. In every case the dialog should end at value 100 and hidden, with the app folder gone. The log line for the case appears twice on success and once otherwise, and "): done" appears exactly once. Printing `log.Text()` on a count mismatch will make failures readable.

In the installed-launcher test alongside, I'll tidy up in the same spirit. `HasBackup` can loop over the suffixes in one list. The runtime-folder lock check can use `SnapshotTree` instead of hand-rolled `opendir`/`readdir`, which lets `<dirent.h>` go. The separate zero checks for "no need to upgrade" and "[ERROR]" can fold into one assertion.